Raster printing of pictures turns every pixel into a single dot or blank with a fixed grey cutoff. Photographs and gradients come out as flat black-and-white blobs. Users want to pick a dithering method for image jobs, so that shading survives on a thermal printer. The command line should offer `--dither threshold|floyd-steinberg|atkinson`. Threshold stays the default, so existing output is unchanged. The choice has to apply on every path that builds a raster job: pictures decoded row by row, pictures handed over as a QImage, and pictures that fall back to Qt's reader.

Today the whole-image path in RasterImagePrint::command, through packDots, decides per pixel whether a dot prints. printsPremultiplied computes qGray's weighted sum over white, 11 r + 16 g + 5 b + 32 (255 − alpha), and compares it against 160 × 32. The result goes into a row of 0/1 flags that is packed eight to a byte, leftmost dot in bit 7. The Opaque, Straight and Premultiplied policies only differ in how they get a premultiplied pixel. That yes/no answer throws away the grey level, and error-diffusion methods need that level.

The row-by-row decoder path in Picture::build already works on grey rows and passes them to a step callback. So the natural split is the same here: one stage computes grey values, a separate stage turns grey into dots. I'll change the pixel helper into greyOfPremultiplied. It returns the weighted sum shifted right by 5, a value in 0…255, which matches the old integer division. Plain thresholding below 160 then gives exactly the old bits. Each policy exposes grey instead of prints.

packDots becomes a loop that fills one grey row and hands it to a Dithering object with nextRow(grey, out), then steps out by bytesPerRow. The dither state has to carry error between rows, which is why it is a per-picture object created with the method and size.width, not a stateless function per row. The width and bytes per row come from dithering, so they can't disagree with what nextRow writes. Width and height are no longer passed in separately; the height comes from picture.height(). I need to confirm the picture has already been scaled to size.width by then. Filling the grey row is a plain loop in greyRowOf with __restrict pointers, so the compiler can vectorise it, as it did the flag loop.

Picture::build and rasterJob lose their DotStep parameter and take a DitherMethod instead. They build the same Dithering for the streamed path and pass the method through to RasterImagePrint::command on every fallback to Qt. The imageJob overloads take it with threshold as the default. The command line grows a --dither option, listed among the known option names. Other callers of RasterImagePrint::command and of the DotStep type probably need a look, and so does whether thresholdRow is still used elsewhere.

A few cases need care. Partial last bytes must still leave the padding bits at 0, which is now Dithering's job. Pixels in RGB32 may carry a garbage top byte, so the Opaque policy still forces alpha to FF. Straight alpha still goes through qPremultiply, so rounding matches QImage's own conversion. Fully transparent pixels come out as 255 grey and must stay blank under every method.

Tests should show three things. First, threshold output is byte-for-byte identical to before for all three pixel formats, including odd widths and semi-transparent pixels. Second, the streamed decoder path and the QImage path give the same bytes for the same picture and method. Third, floyd-steinberg and atkinson differ from threshold on a gradient while keeping pure white blank and pure black solid. The command line should accept the three method names and reject others.